The shell's version number is written in more than one place: as SHELL_VERSION = 104 in a header and as "ver1.04" in the startup log text. A release bump can update one and miss the other. The version should be set once and every use should follow it.

Right now the header defines SHELL_VERSION as the literal 104, in hundredths. The startup log in wWinMain has its own hard-coded "ver1.04" string. Nothing ties the two together, so the logged version can quietly drift from the number the shell uses elsewhere, probably for comparing against a game's REQUIREVER. I want the top CMakeLists.txt to define the value in hundredths, the header to take SHELL_VERSION from ROBINA_SHELL_VERSION_HUNDREDTHS, and a comment there to say where the value lives. Putting it in the build means packaging or resource steps can probably use it too. Keeping another literal in a header would only move the duplication.

The log line then formats the value as ver%d.%02d, using ShellVersion / 100 and ShellVersion % 100. The %02d keeps minor values below 10 padded, so 104 prints as 1.04, not 1.4. ShellVersion is the name that call site uses, so I still need to confirm how it relates to SHELL_VERSION. Every build target that includes the header must get the compile definition, or compilation fails. A test should check that 104 logs "ver1.04 start" and that a value like 210 comes out as 2.10.